The quit is marked in two separate places: one for tools and one for engines, and the model starts its own engine quit when it finishes jobs. There should be a single quit state that the application owns and begins when it starts closing. Every finishing step should follow that state. A job still running when the process ends should stop the way a cancel stops it, not run on unrecorded.

Today `AppModel::finishJobsForQuit` creates an `EngineRequest::Quitting` the first time it is called and keeps it for the rest of the model's life. The app, for its part, holds a separate `ToolRunner::Closing` from `beginClosing`. `unheard`, `runningOn` and `waitForLooks` are statics on the nested engine type. I am folding these into one quit object that `SorvelApp` creates in `beginClosing`. It will answer `waitForTools` and `waitForLooks`, and it will be what `EngineRequest::start` checks before it refuses to start. The counters move onto `EngineRequest`. The model then no longer begins the quit itself. It only assumes the quit is under way.

That changes what these tests have to do. In the in-flight test, each case now holds a quit object in its own scope around `finishJobsForQuit`, so the quit ends when the case ends and does not carry into the next case. In the clean-stopped-half-way test, I hold the quit only on the `atTheQuit` branch, using an optional that I emplace there. The cancel branch has to run with no quit under way, as a plain `session.cancel()` would. The first test should still pin `EngineRequest::unheard()` at zero after finishing.